Records are matched to the wrong axis cells when a label's children are date placeholders. A placeholder with nothing below it, or a label whose only children are empty placeholders, does not match the tree the writers produce or the leaf numbering. Records should land on exactly the leaves that are written.

Today hashMatch and doAxisMatches treat a label as a leaf only when `child < 0`. A date placeholder (dateIndex non-zero) is never written; its children stand in its place. So a label whose children are all empty placeholders is written as a leaf, but matching still descends into it. A record then reaches a placeholder that has no children and is recorded there, on a node that holds no leaf number. Leaf numbering and countLeaves are being moved to use hasWrittenChild, and matching has to use the same test, or records and cells disagree.

I define a leaf as `dateIndex == 0 && !hasWrittenChild(n)`. Under that rule a placeholder is never recorded, and when its date matches it still pushes its child if it has one. A label whose placeholders all stayed empty records its matches itself. The function shortcut skips only real leaves that carry a function. A test should cover a placeholder without children and a label with only empty placeholders, and it should check that records land on the numbered leaves.